A list download reports only a bare outcome code, and reading a list reports only yes or no. Callers cannot get the reason for a failure, so the command line repeats the messages itself. It also peeks at the transfer state to learn how many records the list holds and how many the terminal has acknowledged. Both the download and the list reading should report a failure as a kind plus the message the user was shown. Reading a list should return its record count. The download should report its progress while records go out, so callers no longer need to reach into the state.

Today `ListDownload::run` and `sendList` return a `DownloadOutcome` enum, and `readList` returns a bool. The message that explains a failure goes only to `m_view.showMessage`, so a caller that is not a window has to rebuild it. `CommandRunner::send` is such a caller. After `readList` succeeds it reads `recordsLeft()` from the state to get the total, and its own `acknowledgedOf` subtracts the clamped count left from that total to show progress. That couples the command line to the meaning of a counter that the download and the receive handling both change. The port already reports through `Result<>`, so I want the download and the list file to use the same `Result`/`Failure` form.

`ListFile::load` hands back a `Loaded` struct with a message and an unreadable flag. I split it into `readBytes`, which fails as ListUnreadable, and `check`, which fails as ListRejected with the first fault. `load` becomes the composition of the two, which the command line's `check` uses. `readList` needs the split. A rejected list must still fill the record table as far as it parsed, over what was there. An unreadable one parses as an empty `ListParseResult` and so stores nothing. The old code capped the store at `TransferState::recordSlots`. I expect `storeRecords` to do that capping, and I need to confirm that an empty list leaves the table untouched. The warning kind still follows unreadability, and `listRejected` still runs after the box closes. On success `readList` returns `recordCount()` as the count, and the command line takes its total from that result.

While I am in here, I want to replace the scattered setters (`setRecordsLeft`, `setDeviceReady`, `setSendPending`, `enterMode`) with named transitions on the state. Those are `downloadRequested`, `sendingStarted`, `recordStaged`, `recordSkipped`, `endMarkerStaged`, `listSent`, `downloadEnded` and `takeStaged`. The receive handler switches to the same kind of calls. Each step then says what happened and not which fields happen to move. This only holds if every transition sets exactly the fields the old pairs did, so I have to check each one against the old sequence. I also want to rename the wait to `waitForTheTerminal` and document what runs inside it. That includes reply counting, message boxes opened by replies, a nested Download List after Clear, and the window closing. Those re-entrant paths are why every pass re-checks `self` and `m_abandoned`.

For progress, `sendList` captures `m_total` from `recordsLeft()` before sending starts. `reportProgress` emits acknowledged-so-far as the total minus the count left clamped at zero, and it does so after each wait in the loop and once after the loop. It emits only while the mode is Downloading. After ENQ, EOT or a rejection, the count no longer means records, and a nested download may have changed it. The final report after the loop is what lets a successful send reach total-of-total.

The failure kinds carry messages only where this code shows one: NotStarted for the closed port and the empty path, and TerminalFailed for "Download list failure, please try again!". MemoryFull, LineLost and Abandoned carry empty messages. The receive handler already shows the memory-full box, the lost line is announced elsewhere, and abandonment ends the download without a word. I build one `abandoned` failure up front because two exits return it.

Tests should cover the following. Run with the port closed, and with an empty path, and expect NotStarted with the shown text. An unreadable file should give ListUnreadable and a Warning box. A rejected list should give ListRejected, leave the rejected count set and keep the partly filled table. A good list should make `readList` return its record count. A full send should emit rising progress ending at total of total and then succeed. An ENQ midway should give MemoryFull and no progress after it. An EOT should give TerminalFailed. Destroying the owner during the wait should give Abandoned.